Opening a scanned file, checking that it is still the same regular file, and reading it in blocks are each written several times over: in the duplicate scanner, in the actions on listed files, and in the archive writer. The copies have drifted apart. Only some honour the injected open fault, the last-write check appears in one place only, and a file that vanished or became a link is reported differently from place to place. These paths should behave the same way, so a file that disappeared or changed since the scan is reported consistently wherever it is touched again.

In the scanner file, OpenScannedFile does the whole job itself today. It checks the injected open fault, opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat and compares the mode, device, inode, size and MtimeNs against the TScannedFile. A file-local ReadFully loops over pread and hands errno back through an out-parameter, and both DigestFile and TByteComparer use it. The actions code and the archive code hold near copies of the same open-and-check, without the mtime test. The archive copy also skips the fault injection. The shared duplicates file code already has a ReadAt doing the same pread loop, but it sits inside an anonymous namespace.

My plan is to give that shared file one OpenExpected, with the mtime passed as an optional pointer. The actions and archive callers pass nullptr and keep their current checks. It also takes a `changed` flag that separates "a different file is here now" from "could not open". ReadAt comes out of the anonymous namespace and gets declared in the header, where it is documented to keep errno. The scanner includes that header, drops ReadFully, and reads the error text from errno right after ReadAt fails. I'd rather do this than make each caller's local copy match the others, because the copies are what drifted in the first place.

The scanner's callers keep their own result codes and wording. OpenScannedFile puts "the file " in front of the shared reason. It maps changed to kResultNotRead and anything else to kResultNotOpened, and the actions code maps to kResultNoLongerMatching or 5 in the same way. That changes behaviour in a few places. In the scan, an open that fails with ENOENT or ELOOP now counts as changed, so a file deleted or swapped for a link reads as kResultNotRead instead of kResultNotOpened. In the actions code, ELOOP now joins ENOENT as no longer matching. The mismatch message becomes "changed after the scan", with "the file " in front in the scan, instead of "changed after it was found" or "no longer the file scanned", so any test matching the old text needs a look. The archive path now honours the injected open fault as well.

Reading errno after ReadAt returns depends on nothing between the failing pread and the strerror call clobbering it. I think that holds, since the only work in between is building a std::string. The SyncFolder copies in RemoveFile and WriteArchive go through the shared helper too, now that it is visible.

Tests should pin down a few cases. An injected open failure in the scan should give kResultNotOpened with "the file cannot be opened: injected failure". A file deleted between scan and digest should give kResultNotRead, and so should a file replaced by a symlink. A file whose mtime changed while its size stayed the same should be caught in the scan but not in the actions path. A forced read error should still report the strerror text.